The level-row check blames the level's own .lua file when a per-level config row is missing or wrong. Those rows actually live in the game configuration, so the fault should name that file and point at the exact key (table.levelId). That way whoever fixes the content edits the right place.

Today `CheckLevelRows` takes a `levelFile` argument and stamps it on every fault. That covers a missing table, a missing row, a mode that starts no field, a medal level in another mode, a puzzle without turns, and a Lua read error. A missing row reads as "levels_hero: no row for level_test" under the level's file. But the tables are all read from the config state, so the level file is the wrong place to look. I'll drop the parameter and name the game config file through a constant, "p_game.lua". The missing-row key becomes `table.levelId` with the message "no row", which matches the `levels_mode.id` and `levels_timer.id.ttime` keys the other faults already use. I'll also widen the header comment to cover the extra checks.

Callers must change too. The tool's main loop stops passing `file`. Its `boardRows` test compares `f.key` against bare table names, and a missing row now arrives as `levels_startxy.<id>` and the like. So it has to match both the bare name, which still comes out for a missing table, and the dotted form. The tests drop the argument. Their expected lines should pin the "p_game.lua:" prefix and the new key form for missing `levels_med` and `levels_hero` rows, and the config-file prefix on the puzzle-without-turns line.